The E57 paged writer keeps its own first-failure errno and writes straight to a raw byte sink. Every caller that puts a paged E57 file on disk therefore has to juggle two error states: the writer's and the output file's. It also cannot share the buffered, temporary-name output path that other outputs such as the GPS coordinates file are moving to. The paged writer should instead write through the same buffered output the rest of the program uses. Each output then has one error record, and the writer's finish actually flushes the file.

Today PagedWriter holds a reference to a platform::ByteSink and an int error_. flushPages clears errno and calls sink_.put with the buffered pages, then records errno through its private fail() if the count comes back short. fail() keeps only the first error and turns a zero errno into EIO. patch records EINVAL the same way when an offset lies past the logical length or when a page is neither buffered nor pinned. finish rewrites each pinned page with sink_.putAt and checks the count. So the writer duplicates first-failure bookkeeping that the buffered writer evidently already has, and nothing it does flushes the output.

I'll have PagedWriter take a platform::BufferedWriter& and drop both error_ and fail(). failed() and error() will forward to out_, and the EINVAL cases in patch go through out_.fail. flushPages resets bufferedPages_ and returns out_.handOver(buffer_.data(), count). finish calls out_.writeAt for each resealed pinned page and returns out_.flush(), so its result covers everything still buffered. Wrapping the ByteSink inside the paged writer would keep two error states, so I won't do that. Because pages already arrive in large blocks, the header comment will note that the writer should use a small buffer or none and keep the first failure. I'm assuming handOver passes blocks straight on without copying them, and that writeAt after earlier handOver calls lands at the right absolute offset. Both need a look in BufferedWriter.

Callers that built a PagedWriter from a ByteSink have to pass a BufferedWriter instead, probably one owned by a PendingFile. Tests should check several things. An injected write error on a block comes back from error() unchanged, and a later error does not overwrite it. A bad patch offset reports EINVAL. finish returns false when the final flush fails. Patched pinned pages end up on disk with correct checksums, and the file length equals physicalLength().